The reverb runs in one fixed set of lanes plus a plain-float path, so machines with eight-wide AVX2 registers get no benefit from them. It should use the widest lanes the processor actually supports and give the same bits on every machine. Tests and tools also need to be able to run any single lane width on demand, so that the widths can be compared bit for bit.

Right now ReverbEffect has process, which runs the lines in the SSE lanes, and processScalar, whose comment says it does the same arithmetic in plain floats and gives the bits of process on every machine. That is the whole choice. I want process to pick the widest lanes the processor runs, with an eight-lane AVX2 path in a separate translation unit so only that file needs AVX2 compiler flags. That path is a free function, runReverbAvx2, declared here behind VELTRANE_REVERB_AVX2 and forward-declared against ReverbEffect. It returns a bool, probably so it can report when it did not run. I am not adding a third public method per width. Instead I add a small ReverbLanes enum, processWith, and lanesAvailable. That lets tests ask which widths exist and run each one.

processWith has to do nothing when the build or the processor lacks the requested lanes, and lanesAvailable has to report honestly so callers can skip those cases. processScalar stays as it is, minus its comment. The AVX2 file and its build flag still need wiring, and so does the runtime CPU check behind process. The test should push the same input through every available width, compare the outputs bit for bit, and include frame counts that are not a multiple of eight.